The .MYD fuzz target only ever runs the row walks with a default index state, so it never reaches the path where a cleanly closed .MYI state with matching counts lets the live walk of fixed-length records follow the chain of deleted records. That code goes unfuzzed. The harness should also cover cleanly closed states whose counts agree with the data file, including a chain start taken from the input, so bugs on that path are found.

Today the target takes its first byte as flags: bit 0 picks variable-length records and bit 1 asks for the deleted rows. The rest of the input is the file. DefineTable fills the MyiImage, and the closed-state fields are probably left unset, so MyisamRowSource never trusts a closed state and never follows the delete chain. I'll use bit 2 to switch on a consistent closed state. I want the fuzzer to steer the state from its own bytes, not from a fixed table, and I want the counts always to agree with the file, because that is the condition under which the chain is followed at all. Random counts would almost always disagree and leave the path unreached. So I take slots as (size - 1) / 45, a 45-byte record, and set stateDataLength to slots * 45. stateDeleted comes from byte 44 of the first record modulo slots + 1, and stateRecords is slots minus that. When slots is zero the first record doesn't exist, so I avoid reading byte 44 of it for the count. Byte 43 gives the chain start: 0xFF maps to the all-ones end marker, and any other value becomes a record offset reduced modulo slots + 1, times 45. That can point exactly at the end of the file, which is a worthwhile edge case.

I read the bytes through ByteView, so the file needs the byte_view.h include, and the header comment has to describe bit 2. I still need to check that u8 is bounds-checked when slots is zero, and that 45 matches the record length DefineTable gives fixed-length tables. The existing CheckedSink invariants should then pin down the behaviour: the walks end, every row gets one value per column, bookmarks move forward, and damage is reported only inside the file, even when the chain loops or points at live records.